URL normalization only half-handles the authority part. The user, password and host are passed to the URL parser exactly as typed. A password holding characters such as "@", "/" or ":" can be misread. A host name with non-ASCII letters does not come out in the ASCII form that goes on the wire. Host case is fixed up only afterwards. As a result, normalizing an already-normalized URL can still change it. Normalization should be stable. User and password should be percent-encoded, and the host should come out in its wire form. An empty host or a non-numeric port should give a clear error instead of a guessed URL.

Today `normalize_url` splits off the scheme, finds where the authority ends, and copies that slice into the string it builds unchanged. Only the path, query and fragment go through `append_encoded`. The result goes to `curl_url_set`. Afterwards I read the host back with `curl_url_get`, lowercase it, and set it again if it changed. So the authority is whatever libcurl makes of raw input. Userinfo characters are never encoded, and non-ASCII host names are not turned into their ASCII form. Case folding is the only step applied to the host. Because of this, the output is not a fixed point of the function, which is the property I want.

My plan is to encode the authority myself before libcurl sees it, the same way the other components are already encoded. I split userinfo from host at the last "@". Taking the last one means an "@" typed inside a password stays in the userinfo and is encoded as %40, rather than ending it early. User and password split at the first ":". Both are encoded with a userinfo set. The URL Standard's set for userinfo adds "/", ":", ";", "=", "@", "[", "\", "]", "^" and "|" to the path characters, so a literal colon in a password survives. An empty password drops its colon, and an empty userinfo drops the "@". That way the second pass sees the same text as the first.

For the host, I use the helper in runtime/url_host.h to get the ASCII wire form. That helper should also cover case folding, which lets me delete the read-back-and-lowercase step. The `lower` helper may then have no callers left, so I need to check whether it can go. A bracketed IPv6 literal runs through its "]". Any other host ends at the first ":". Whatever follows must be a colon and digits, or I fail with libcurl's own bad-port message, so the errors read the same as its others. An empty host has to be an error, CURLUE_NO_HOST. If I let it through, libcurl would take what follows an empty host for the host.

With a fourth component, the nested switch in `must_encode` gets hard to follow. I'll replace it with one literal character set per component. I checked the result against the old cases. Query keeps space, quote, "#", "<", ">" and the apostrophe, and still leaves the backtick alone. Fragment keeps space, quote, "<", ">" and the backtick. Path gains "#" and "?". That should not matter in practice, because the path is cut before those characters, but it matches the standard. Control bytes and bytes outside 0x20–0x7E are still always encoded.

One edge I'm allowing: a port of just ":" passes my digit check, since nothing after the colon is a non-digit, and I leave that to libcurl. Out-of-range port numbers are also left to libcurl. I should also confirm that `ascii_host` returns a Result whose error can be moved out with `take_error`, as the calling code assumes.

Tests should pin down several cases. Normalizing twice must equal normalizing once, for URLs with userinfo, uppercase hosts and non-ASCII hosts. A password containing "@" and ":" must come out encoded and intact. An empty password must drop its colon. "http://:80/" must fail with the no-host message. A port with letters must fail with the bad-port message. A bracketed IPv6 host with a port must keep its brackets and port, and a default port must still be dropped.